When a page hangs while bridge calls are waiting on it, the host notices only slowly, perhaps only when the long reply limit runs out. It should treat the page as not responding after a short limit, with a default, which tests can tune through OSSELPAINT_TEST_LIMITS as `unresponsive_ms`.

BridgeTimings holds `ready_wait`, `reply_wait` (180 s) and `settled` (10 s). `timings_from_text` reads `ready_ms`, `reply_ms` and `settled_ms` from the test-limits variable. The host ends a stuck page through `on_responsiveness`, which probably depends only on the engine's own responsiveness signal. So a page that stops answering while calls are pending may sit until `reply_wait` expires. I want the shell to check the page only while the bridge has pending calls, and to report it unresponsive after a limit. I put that limit in BridgeTimings, with a 5 s default, rather than as a constant inside the shell. That keeps every limit in one place and lets tests override it. The host needs to read it from the bridge, so I add a `timings()` accessor.

The parser gains an `unresponsive_ms` entry. Malformed values should still be ignored. The header comment should list every key. In the shell, a page commit or a lost web process must discard any check in flight, so a late answer from the old page changes nothing. Tests should pin three things: `unresponsive_ms=700` sets only that field, the other fields keep their defaults, and empty text keeps the default.